The JoinInside test table lists one case per line across fifteen lines. Its layout does not match how the project's formatter packs short brace-initialized entries into aligned columns. A formatter check or a later unrelated edit would keep flagging it. Bring the table in line with the formatter's output. The cases and expected results stay exactly as they are.

The cases vector in the JoinInside test holds fifteen Case entries. Each entry pairs a relative path with the expected joined result, or with an empty string when the join should be refused. Right now each entry sits on its own line. That is probably not what the formatter produces for short initializers like these: it bin-packs them three per row and pads them into aligned columns. So the file differs from formatter output and would show up as noise in a format check. I want the file to match what the formatter would write, not a layout I pick by hand, so I reflow the table into rows of three aligned columns.

This is whitespace only. Each pair keeps its exact strings, the embedded-NUL case built with std::string("a\0b", 3) is untouched, and the order stays the same. The loop that calls JoinInside("/base", c.relative) does not change. Nothing else depends on this layout. The test should pass exactly as before, and the formatter should leave the file unchanged when run again.